The version-info command's exit codes are ad hoc. It returns a bare 1 both when an entry is missing and when a non-Windows build is handed a Windows module, and it prints that second case to stdout. Exit statuses should follow the documented ExitCode scheme, and diagnostics should go to stderr, so scripts can tell the failures apart.

Today PrintVersionInfo mixes raw integers with the enum. A missing version entry yields 1. On a non-Windows build, a Windows module yields 1 too, and its message goes to stdout. kNoResourceExit is also a literal 1 on Windows. An unreadable path already gets kExitNoDriver. So "module is the wrong kind" and "resource is incomplete" look identical to a caller, which is the real problem.

I want a Windows module on a non-Windows host treated like an unloadable driver: kExitNoDriver, matching run's --driver, with the message on stderr and the "dcshost: version-info:" prefix. Missing entries and the absent-resource case become kExitConfigureFailed. That keeps the old value 1, so nothing changes for existing callers there. I'd rather reuse those codes than add a new one, and instead widen the comments on kExitConfigureFailed and kExitNoDriver to cover version-info. The non-Windows kNoResourceExit stays 0, since ELF modules carry no resource. Tests should cover three cases: exit 3 with empty stdout for a Windows module on a non-Windows build, exit 1 for a missing entry, and exit 0 for a complete resource. Any help text or docs that list version-info's exit statuses probably need a look too.